Error and status messages show coaches internal details. A failed save names the sheet by its raw numeric id, for example "la scheda 1736245800000000", rather than by its date. The import summary says "1 già presenti", which is wrong Italian. Messages should name things the way a coach recognises them and use correct singular and plural forms.

Right now the repositories build their failure text from internal keys. The athlete repository's context reads "Impossibile salvare la scheda %1" filled with the id. The settings repository interpolates the setting key. The GUI import message always prints "schede nuove" and "già presenti", whatever the counts. The CLI already had its own singular/plural helper, so the two surfaces disagreed. I am moving the wording into a shared wording helper that both the home screen and the CLI call. I am also describing a stored sheet by surname, name and sheet date, falling back to "la scheda" when even the lookup fails. Settings get human names such as "il tema" and "il logo". VelmoraApp then stops wrapping its own prefix around them, because that would say the same thing twice.

The GUI tests need to pin the new texts. The disk-full save failure should read "Impossibile salvare la scheda del 07/01/2025: disco pieno" for a sheet with no name fields. The import case with a single duplicate should read "2 schede nuove, 1 già presente". I should still check the plural and zero cases in the CLI tests.